When a dynamic or nested forcing chain's branches use three different kinds of step besides singles, the summary lists each kind, for example pairs, locked candidates and inner forcing chains. The text is then too long for the lines under the grid. For that case the summary should give one short count of the steps. The walk-through already tells each step.

Today BranchStepsBriefly handles one step by naming it with its unit. With several steps it builds one entry per kind, such as "2 pairs" or "an inner forcing chain", and these go into one list with the placements. It puts no cap on how many kinds reach that list. Once there are three kinds, the joined summary runs past what the space under the grid holds.

I could shorten each kind's phrase, but three counted kinds plus placements still crowd the line. So whenever the kinds number more than two, I return a single entry: the total step count followed by "steps beyond singles". The detail is still there because the walk tells each step. One and two kinds stay as they are, and the single-step path stays too. The comment above the function needs the new case. Tests should cover a chain with exactly three kinds giving the single count phrase, and a chain with two kinds still listing both.